Several places in the SQL layer, the ADO layer and the jet library each carry their own hand-written case-insensitive string comparison. They differ in small ways: some go through the C locale functions, some fold only ASCII letters, and one only works if the keyword is given in upper case. Keyword, field-name and connection-attribute matching should all follow one shared rule, so that they behave the same everywhere.

In this file, `Is` upper-cases each byte of the token with `std::toupper` and compares it with the keyword byte unchanged. That only works because every caller passes an upper-case word. `IsDdl` repeats the same kind of loop over "CREATE" after checking that at least 6 bytes remain. Both depend on the current locale through `std::toupper`. The other copies around the project fold in different ways. I want one shared helper, `jet::AsciiEqualsNoCase` in jet/names.h, used everywhere. Going by its name it is probably ASCII-only, which I still need to confirm. That also makes `Is` symmetric, so a lower-case keyword argument would now match.

In `IsDdl` I compare `statement.substr(i, 6)` with "CREATE". `substr` clamps the length, so a short tail just fails on size and the explicit length check is no longer needed. After the match I advance `i` by 6 and keep the word-boundary test, which still uses `std::isalnum`, so `<cctype>` stays. Tests should cover "create", leading whitespace, "CreateX" and "CREATE_" being rejected, "CREAT", an empty string, and mixed-case keywords in `Is`. Bytes of 0x80 and above should probably not be folded.